After every record, the passes that reset the field table go over every row, even though a walk fills only a few of them. This is slow on large maps. Those passes should touch only the filled rows, and the table they leave must still be exactly what a full pass leaves. Tests should prove this for every writer.

Today resetOccurrenceCounters and endRecordWrite go through every row of the table in blocks. They zero the counters, and when asked they also clear the level-zero values. The walk is about to keep a list of held rows and visit only those. In this test file the sink-clearing test already compares writtenClears with a plain write over the fixtures. Since every writer goes through the same reset paths, I want a third variant for each sink choice. It copies the fixture, starts keeping the held-row list, runs open, write and finish, and then expects the same state as the full write.

Equal state is not enough, though. A writer could fill a row without listing it, and the next record would then miss that row. So I also check heldRowsCoverTable after the write. It fails if any row holding a value or counter is unlisted, if a row is listed twice, or if a mark does not match the list. The header for the new helpers needs including here.